When the test suite runs as root, tests that expect the programs to be refused writing somewhere are wrong, because root may write anywhere. Such tests should run the programs as an unprivileged user. Where that cannot be done, they should fail in CI and be skipped elsewhere, not pass or fail misleadingly.

Today this header offers SKIP_UNLESS_LINUX, which skips a test off Linux with a "needs ..." message. Nothing here accounts for the effective user: under root (geteuid() == 0) every permission check passes, so a test that counts on a write being refused cannot hold. I'll add a macro that takes a string variable. When the euid is 0, it first applies the Linux-only skip, then fills the variable from testsupport::find_tool("setpriv"). If setpriv is missing, it FAILs under testsupport::in_ci() and skips otherwise. For a non-root run the variable stays empty, and the caller runs the program directly. This needs unistd.h and required_tool.hpp.

It has to be a macro, not a function, because GTEST_SKIP and FAIL return from the test body itself. The callers still need a look: they must prefix the command with the setpriv path and its arguments whenever the variable is non-empty. A test should pin down that a root run goes through setpriv, and that a missing setpriv fails in CI but only skips elsewhere.